Two quiet failures in the observed-series extraction need fixing. First, a rainfall value that fills all six columns of its field (such as -999.0, a common missing-value mark, or 1234.5) is read from only the last five, so it silently loses its first character: -999.0 becomes 999.0 mm. Such a line should be refused with a read error that names the file, the line and the value. Second, when the weather file runs out before the final year, the caller cannot tell. The extraction should report how it ended, how many records it took and the date of the last line read, so the run can warn about a series that comes up short.

Today `Selection::write` copies columns 1-8 and the rainfall from columns 27-31 into the three output files. It never looks at column 26. The field is six columns wide, so any value written across all six loses its leading character. A minus sign or a thousands digit simply disappears and the record goes out looking valid. The fix is a guard at the top of `write`: if column 26 is not a blank, throw `read_error` with `in_.name()` and `in_.line_number()`. The message quotes columns 26-31 through `shown_text` and says the value does not fit columns 27-31. Putting the check in `write` means it applies only to lines actually taken into the window; lines that are skipped are never judged.

The second problem is in `Selection::run`. It returns void from roughly a dozen places. Some of those exits are the normal end, where a line of year2 is reached. The rest are every other way the file can run out: a failed `read`, `skip` or `take`, or `in_.at_end()`. `WTD_EXTRACT2` cannot tell these apart, so a file that stops partway through the window looks the same as a complete one. Only the count printed on the console hints at it.

I want `run` to return a `SelectionEnd`. The two `read() || is_year2()` tests have to be split so that each cause gives its own answer: a failed read means end of file, and a year2 line means `kYear2`. Every other early return means end of file, and a local `kEnded` constant keeps those many returns short. I choose an enum over a bool because the call site then reads as the reason for stopping, not as a bare flag. It also leaves room if another way of ending turns up later.

For the warning to be useful, the caller also needs to know where the file stopped. I'll add a public `last_date()` that returns columns 1-7 of the line buffer, the date code of the last line read. I'll also change `WTD_EXTRACT2` to return an `Extraction` holding the checked count `n`, the end and that date. The count is the one after `check_series`, so it matches what "Data extracted:" prints. `end` starts as `kYear2` and is set from `run()` inside the try. If `run` stops through `RunStop`, the variable keeps that starting value, and I still need to look at whether the caller should warn in that case.

Other places have to follow. The declarations of `SelectionEnd`, `Extraction` and the new signature of `WTD_EXTRACT2` belong in the header. The driver, which is probably where the warning to standard error gets written, has to use the returned value. Tests that expect an empty standard error on a complete run need to accept those warnings when a series is short. One existing failure case builds an observed line whose rainfall is six asterisks. It would now stop at the new column-26 check rather than wherever it stops today, so that case should use a blank followed by five asterisks to keep testing what it was meant to test.

The tests should pin down four things. A line with -999.0 in columns 26-31 stops with a read error at that exact line, and the message quotes the value. The records written before that line stay in the series files. A file that ends before year2 returns `kEndOfFile`, with the date of its last line and the true count. A file that reaches year2 returns `kYear2`. I'd cover both inside windows and windows that wrap across the year boundary, because those take different paths through `run`.